The test helpers each carry their own copy of the "does something accept TCP connections on this loopback port" probe. The slapd fixture, the danted fixture, the proxy loopback test and the daemon tests all duplicate it. Some copies leak the socket into children or never check socket() for failure. One shared, correct probe is wanted so every fixture waits for readiness the same way.

The slapd fixture has a private `listening(port)` in its anonymous namespace. It opens a plain socket without SOCK_CLOEXEC and never checks whether socket() returned -1, then connects to 127.0.0.1 and closes. The SlapdServer constructor polls it through `eventually` for up to 30 seconds, on `port_` and also on `tls_port_` when TLS is on. The danted fixture already has a better version, `accepts_connections`, with CLOEXEC and the fd check. The proxy test and the daemon `connectable()` have more copies like it.

I'm moving this probe into the shared harness as `accepts_connections`, built on a small `connect_loopback` that returns the connected fd. I'm not promoting slapd's `listening` because it has both flaws. In this file I drop `listening` and call the shared function in the same `eventually` lambda, keeping the TLS condition and the 30-second limit. I still need to check that the harness header declares it in `qvtest` and that the call here resolves to that name. A test should pin down that slapd is reported up only once both ports accept, and that a closed port reads as not accepting.